The set-index reader and the restore index body each check "exactly N lowercase hex digits" in their own way. One checks 32-character set ids, and the other checks 64-character SHA-256 digests. The two checks are identical apart from the length and can drift apart. I want a single shared check that both parsers use, so that the set id and the digest are validated by the same rule and stay consistent as the index format grows.

The set-index reader has a local IsSetId that rejects anything that is not 32 characters of 0–9 or a–f. TakeField uses it for both the Set-Id and Parent-Set header fields. The restore index body has IsHexDigest, the same loop with 64 as the length. It rejects a file line, counting it in badLines, when fields[2] fails. The only real variable is the length, so I'll replace both with one function that takes the digit count and declare it in the shared set-index header next to ParseIndexTime and UnescapeIndexPath. Callers then pass 32 or 64 explicitly. I'm choosing this over keeping two thin named wrappers because a bare count at each call site is short and the header comment already documents what 32 and 64 mean.

The body becomes a size check followed by std::all_of over the characters, which needs <algorithm>. Behaviour must stay identical. Uppercase hex is still rejected, and so are wrong lengths in either direction and the empty string (its size never equals a non-zero count). Header fields still get stored even when the check fails, exactly as now. Tests should cover both lengths, uppercase letters, a character just past 'f' such as 'g', and a length off by one. They should also confirm that Parent-Set and digest validation still report an error or count a bad line respectively.